When an event is located by the descent rather than by least squares, the error ellipse reported with it belongs to a different point. It comes from a full least-squares run started at the descent's hypocentre, which can move away before it stops. The ellipse should describe the hypocentre that is actually reported, so the map outline and the written bulletins match the location shown.

In `Locator::Locate`, when `svd` is false the descent gives the hypocentre. The descent has no covariance of its own, so the code calls `SvdFrom` from the descent's lat, lon, depth and origin time. It then reads `latLonCovariance_` into `EllipseFromCovariance` while keeping the descent's hypocentre. `SvdFrom` iterates up to `kMaxIterations`, stepping `current` each time, so the covariance left behind probably belongs to the last iterate, not to the descent's point. The ellipse is then drawn and written around a hypocentre it was not computed for. The covariance should come from one decomposition at the descent's point. I will add a `oneStep` flag to `SvdFrom`, defaulting to false so the least-squares path is unchanged, and cap the loop at one iteration when it is set. I prefer this to a separate covariance routine because it reuses the same rows, derivative depth and fixed-depth column count.

One step still reports a step and a result, but that step is not the answer. The header comment should say so. I still need to check that `ok` after a single iteration means the decomposition worked, not that it converged, or the ellipse could be dropped. A test should pin that a descent location's ellipse is computed at the descent's hypocentre, including at fixed depth.